Before an import stores its records, it currently forces the whole file system holding the library to disk. That costs time in proportion to everything anyone has written there. It also makes the import fail when some other program's write-back failed. What we want is narrower. Every copy, every thumbnail, and the folders whose entries name them (up to the library folder) must be durable before any record is stored, and nothing else is flushed. If any one copy cannot be made durable, no record may be stored and the copies and thumbnails are removed.

Today the file manager offers flushFileSystem(). It opens the library work folder and calls syncfs on it, so one call pushes out every dirty page on that file system. The import writes thumbnails with ThumbFlush::ByCaller and relies on that single flush before storing its records. This does make the import's own data durable. But it also drags in unrelated files, such as sources, other programs' files, or anything under Index, and any write-back error syncfs reports can belong to someone else. The cost is whatever happens to be dirty, not what we wrote.

I want to replace it with flushItems(), which takes the absolute paths the import wrote. For each path it fsyncs the file, or for a package every file and folder inside it. It then fsyncs each parent folder up to the library folder, because a day folder created today is itself a new entry in Documents. Per-item fsync alone would be slow: each call waits for its own journal commit. So I start write-back on all items first with sync_file_range, then run the fsyncs across a few threads so the file system can batch commits. Small batches stay on the calling thread. That keeps the narrow scope without giving back the speed syncfs had.

There are several edge cases. Items are opened with O_NOFOLLOW, so a link inside a package is left alone rather than syncing its target; ENOENT or ELOOP simply means skip. Some file systems refuse fsync on directories with EINVAL or EROFS, and for folders that has to count as success. Only the first failure should be reported, and it should name the path so the import's error message can say which file is at fault. The folder set must be deduplicated so each folder is synced once.

For testing I need a seam. A settable sync function lets a test record every path handed to fsync and make one of them fail with EIO, and the seam must be cleared again afterwards. The import code itself still needs a look: it has to collect its copy and thumbnail paths, call the new flush instead of flushFileSystem, and, when the flush fails, store nothing and roll back its copies and thumbnails. The header comment on ThumbFlush should describe the new contract.

In the import tests I'll wrap RecordingStore in a store whose storeFlat snapshots the synced list at the moment it is called. Importing a.pdf, b.txt and an rtfd package should give exactly this set, both at store time and overall: the day folder, Documents, the thumbnail folder, the library folder, the package's inner TXT.rtf, and each record's copy and thumbnail path, eleven in all. The sources must not appear in that set. That pins down both "before the store" and "nothing else". The setOf helper may need to exist in this test file too.

The second test fails the sync of the b.txt copy and passes CMD, which probably asks for the sources to be moved. It should check that storeFlat is never called, SuccessCount is 0, and SaveError mentions b.txt. It should also check that both sources still exist, the day folder has no entries left, and no thumbnails remain.